When a stored rise-length column holds a damaged value, the age read back can be hugely negative. The row computed from it then lands beyond any real row, where it should read as an empty bar like rows before the tables. Rule 10130 should treat either extreme as a bar of zeros, never an out-of-range row.

`Back` computes `from - age - more` in 64 bits and returns -1 only when that row is negative. A huge positive age already gives -1. A huge negative age, though, pushes the row far past the end, and `static_cast<int>` then narrows a value that may not fit in an int. The helper's comment promises "never an overflow", but it only covers the low side. I am adding a matching upper check against `std::numeric_limits<int>::max()` so both directions return -1. I am doing it inside `Back` rather than clamping at each caller, because every stored-column age already goes through it. The same helper exists in two rule files, so both get the fix and the reworded comment. Any other copies still need a look.

For tests, I am extending the DaysRule10130 table. The base case is the "close under that line" setup, `line(15, 871)`, which on its own gives 10130. I then write 1e12 and -1e12 into column 18 at K - 5. How the stored value turns into an int32 age is probably saturation, and I should confirm that. In both cases the line should read as a bar of zeros and the result should be kTrend.